The table reader keeps its own private helpers for splitting lines on tabs and for reading hex digits, even though the project already has a general splitter and the standard library covers hex digits. The private splitter merges runs of tabs, so an empty cell in a row is dropped and later values slide into the wrong columns. I want the reader to split lines the same way as the rest of the project, so that tables behave predictably. Blank lines, comment lines and `\x` escapes in `unescape` should keep working.

Right now `read_table` skips a line if it is empty or starts with '#', then hands the line to the local `split_fields`. After each field, that function jumps to the next character that is not a tab, so two tabs in a row produce no empty field between them. A row with a blank cell therefore has fewer fields than the header, and its later values end up under the wrong columns. `unescape` uses a local `hex_digit` both to check the two characters after `\x` and to compute the byte from them. Both helpers duplicate things the project or the standard library already does, and the tab-merging behaviour is the real defect.

I'll drop the anonymous namespace and call the shared `split(line, '\t')`. It probably keeps empty fields, but I still need to check that, and to check what it returns for an empty line. I'll test `fields.empty()` before looking at `line[0]`. If `split` returns a single empty string for an empty line, then `line[0]` on an empty `std::string` yields the null character, which is not '#'. That blank line would then go on as a one-field row, either becoming the header or reaching the row-width handling, so this needs confirming. In `unescape` I'll use `std::isxdigit` with an `unsigned char` cast, so that high-byte characters are handled correctly. I'll parse the two digits with `std::stoi` in base 16. The bounds check `i + 2 < text.size()` stays exactly as it is.

The file probably needs `<cctype>` and `<string>` included, plus whatever header declares `split`. Tests should check that a row with two tabs in a row keeps an empty cell in its column, and that blank and '#' lines are still skipped. They should also check that `\x41` and mixed-case hex decode correctly, and that `\x` followed by non-hex characters is left alone.